Task folders come from users. They can hold symbolic links, named pipes, device files and oversized files, and they can sit on disks that are full. Today the file helpers trust all of this. A folder copy reproduces links. A read can block on a pipe or run forever on a device. A write can go through a link into somebody else's file. Removing a "folder" that is really a link may reach its target.

The file layer should meet these cases as follows:
- Copy, read and write only real files and folders, within a size limit.
- Name what it skipped and why.
- Never touch anything a link points to.
- Clean up only its own leftover temporary files.
- Let tests simulate disk failures.

Today `CopyFolder` copies a source tree with its symbolic links intact. The old test pinned this: it expected `dst/sub/up`, a link that points back up the tree, to exist as a link after the copy, and it expected the call to return 0. For a task folder that is the wrong outcome. A link copied into a backup or a new task still points outside, so a later write or prune through it lands in files we never owned. Special files are a second problem. A FIFO or `/dev/zero` handed to a plain read either blocks or never ends. Nothing stops a user from putting either one where `input.xml` is expected.

I want the copy to skip anything that is not a regular file or a real folder. It should still copy everything else and report what it left out. I prefer that to failing the whole copy at the first link, because a backup should hold as much as it can. The return code says which kind of thing was skipped: `ELOOP` for a link, `ESPIPE` for something that is not a regular file. The error text starts with "下列内容没有复制：" and then gives each relative path with a reason, such as "sub/up（是一个链接）" or "sub/pipe（不是普通文件）". The target must never be written through a link either. That covers a destination given as a link, and a link already sitting where a source subfolder would go. Both should fail with "链接" in the message.

Reading gets the same rule plus a size cap. `ReadFileBytes` takes a limit that defaults to `kMaxReadBytes`. It refuses non-regular files with `ESPIPE` and "不是普通文件：", and it refuses files over the limit with `EFBIG` and a size in readable units, "文件太大（超过 1 KB）：". A file of exactly the limit is read; one byte over is refused. The check has to happen on the opened descriptor, and the open must not block on a FIFO. The test bounds each read at five seconds so that a hang shows up as a failure. `CopyFile` from a FIFO must fail without leaving a target behind.

For writes, `WriteFileAtomic` already goes through a temporary file that is renamed over the target. Because rename replaces the link itself, the file takes the link's place and the link's target keeps its contents. I need a way to tell links apart:
- `IsLink`.
- `RealFolderExists`, which is false for a link to a folder even though `FolderExists` follows it.
- `MakeRealFolder`, which refuses a link or a same-named file with a clear message.
- An `isLink` flag on `FolderEntry`, so that pruning day backups can leave a link named like a day alone.

A trailing slash matters here. "Backup/" through a link names the target, so the path must be stripped before `lstat`. With that, `RemoveFolder` or `RemoveFile` on a link removes only the link.

Disk-full cases cannot be reproduced reliably, so I am adding a process-wide fault hook. It is consulted before writes and folder creation and returns an errno. Under `ENOSPC` the atomic write, `MakeFolder` and `MakeRealFolder` must all fail with the code and "磁盘空间不足". The original file must stay as it was, and the folder must be left with nothing new in it.

Leftover temporaries from interrupted writes should be cleaned up, but only ones that are clearly ours. The pattern is `.~zem.` followed by two runs of digits and `.tmp`, and only regular files count. Folders, links and near-miss names stay, and so do the targets of any links. The test pins the count of removed files at 2 and checks the exact set of names that remain.